The core-selection screen computes its derived figures inline: the proposed flux density, the loss per gram, the core volume, the weight and the core loss. A new core adviser has to produce the same figures, formatted the same way, without going through the sheet. It also needs a way to ask whether a material's initial permeability falls in a loss class. Both paths should share one definition so their numbers cannot drift apart.

Today CoreSelection works out these figures directly on the sheet. onMaterialFieldChange writes (Bs − Br) × 0.34 with 0 decimals. recalcLossPerGram writes txtpl ÷ density with 1 decimal, and only when density is not 0. writeCoreDerived writes Ve = Le × Ae × 0.001 with 1 decimal, the weight as plain text, and the loss as weight × loss per gram × 0.001 with lossDecimals. None of that can be reached from the adviser, which works on catalogue rows rather than the sheet. I'll move each formula into the catalogue formulas as a function that returns optional text. That way the rule "no value when density is 0" lives in one place, and formatFixed/formatPlain decide when a result has no text. I'll also add hasLossClass, which walks kClasses with inclusive bounds, so the adviser can skip materials with no loss estimate.

On the screen side, each write goes through a small writeIfValue helper that leaves the field untouched when there is no value. That keeps the old density-zero behaviour. Formerly the setFixed/setPlain calls decided what happened with non-finite inputs; now an empty result from formatFixed/formatPlain skips the write, and I should probably check that this matches. Tests should pin down the formatting of each text, the nullopt at density 0, and the inclusive class bounds.